The web report server finds its own directory by reading /proc/self/exe and ignores whether that fails. When the read fails, it builds its settings from an empty path instead of the program's real location. It should find its directory the same way the other programs do.

Right now main in reportweb calls read_symlink on /proc/self/exe with an error_code and never checks it. On failure, self is empty and self.parent_path() is empty too, so webSettingsFromEnvironment gets no usable base directory. The configuration program and runServiceApplication each have their own copy of the same lookup, and both fall back to std::filesystem::absolute(argv0) when the symlink can't be read. So reportweb is the odd one out, and there are three copies of one idea.

I'll move the lookup into one shared helper, qv::programFile(argv0), in program_path.h. It keeps the fallback that the other two already use. reportweb then takes its parent_path, and I can drop its filesystem include. I'll also remove the private programDirectory and programPath copies so all three callers behave alike. The helper would need a test for both cases: the normal result when /proc is readable, and the argv[0] fallback made absolute from the working directory when it isn't.